The deep-nesting test (5,000 BEGIN/IF pairs, closed again) only shrinks the indent size to zero, so each line is still re-indented and that walks every enclosing level. I want the test to run with re-indentation switched off, so it checks only that deep nesting is handled and not the indentation cost.

Today tenthousandnestedlevelsareformatted calls brelm with "-is", "0". That makes the indent width zero, but re-indentation still runs. Indenting a line probably walks every block level below it, so on this input the total work likely grows with the square of the depth. The test is meant to show that the block stack can grow as deep as the text and that the output keeps every significant token. The indentation walk only adds cost that has nothing to do with that. I'll pass "-in-" instead, which turns re-indentation off, and add a one-line comment explaining why it is off, so no one puts "-is 0" back later.

The expectations stay the same. stderr must read "deep.sql -> deep.out" plus done, the exit code must be 0, and significant(readfile("deep.out")) must equal significant(text). Since significant() ignores layout, turning indentation off should not change what is compared. I still need to confirm that "-in-" is accepted and leaves the block tracking in place, so the deep stack is still built.